When the computer announces a forced win, or a hint reports one for the player, the player cannot see how the win goes. The window should be able to show the sequence of moves behind that win on the board, so the verdict can be understood and checked rather than simply taken on trust.

Today ComputerAnswer holds only the point the computer plays and its Verdict. A claim like "I win" has nothing behind it that the window could draw. The worker thread already has its own copy of the position and the colour, so that is where the sequence should be computed. The answer needs a vector of BoardPoint to carry it back, and the header has to include vector. I'll keep the field empty by default. It only gets filled when the player asked for it and the verdict proves a forced win, so normal play costs nothing extra and other callers of ComputerReply see no difference.

The other work is elsewhere. ComputerPlayer takes an option and calls FindForcedLine with the same stop token. The scene draws the moves still to come. The window clears the line when the stones change.

Tests should pin down several things. The line is exactly the one FindForcedLine proves from the earlier position, starting at the stone the computer played. Using the command again hides the line. Undo, redo and playing the next stone all clear it.